Merging large product files is slower than it should be. The text comparison in ProductMerge::mergeOne builds a fresh QString copy for both the stored value and the incoming value on every field, even though both are usually text already. Each field should be compared without these needless copies, and the results must not change.

In the non-numeric branch of mergeOne, each field does two conversions. It calls current.asText() and value->toString(), and then calls value->toString() a second time when the texts differ and both are checked with Values::toNumber. This happens for every field that reaches this branch in every record, so when the inputs are already QStrings the work is just copying. I will bind const references instead. When current.isText holds, I use current.text directly. When the QVariant's typeId() is QMetaType::QString, I read its stored string through constData(). Only the other cases convert, into a local that stays alive for the whole scope so the reference does not dangle.

I am not changing asText() or the variant type itself, because those probably serve other callers. Behaviour must stay identical: differs and sameNumber should come out the same for text and text, text and number, number and text, and for empty values. A test should pin down those four combinations, including text like "1.0" against "1", which must still count as the same number without a log line.